A notebook's password cannot be changed today: whatever password a notebook was made with, it keeps. Users want to give an existing notebook a new key in place, without losing entries and without a half-written file taking its place if something fails. The new and hidden notebook files the program makes are also created open to anyone the umask allows, and they should be readable by the owner alone. A failed flush to disk should be reported, not ignored, so that a key change cannot claim success when the new file never reached the disk.

Right now this file keeps a static helper, `Sync`, that opens a path, calls `fsync` and closes it, and returns nothing. `PlaceNewFile` uses it for the hidden temporary notebook and for the folder after the link. For making a new notebook, best effort is acceptable. But the key-changing routine I am adding next to `BackupNotebook` writes a whole new copy under a hidden name, sets the original's mode on it with `chmod`, and then has to know whether that copy really reached the disk before it moves it over the notebook. A silent `Sync` cannot tell it that.

So I am making the helper public as `SyncToDisk`, declared in the header with a comment, and having it return whether the flush worked. If `open` fails, it returns false and `open` leaves errno set. When `fsync` fails, the `close` that follows could overwrite errno, so I save errno right after `fsync` and put it back after `close`. That way the caller can call `SystemError(errno)` in its "Its key was not changed." message and get the right reason. The two calls in `PlaceNewFile` ignore the result and behave as before. I am not adding error handling there in this step.

I thought about building the key change on `PlaceNewFile`, since it already makes a hidden file and links it into place. It only fits a target that does not exist yet: `LinkTo` fails with EEXIST, and `MoveOverReservation` reserves a name that must be free. Changing the key means replacing a file that is there, copying its mode, and holding exclusive use of it. So that routine lives beside the backup code and only borrows the sync helper.

Both `open` calls here that make files, the hidden name in the temporary-file class and the reservation in `MoveOverReservation`, pass 0666 and so depend on the umask. I am switching them to `kPrivateFileMode` from a new `PrivateFile.h`, so every file this code makes starts with owner-only permissions. The rekey path creates its hidden file with 0600 and then copies the notebook's own mode onto it, so a user who opened up permissions on purpose keeps them.

The password parameter changes from `QString` to `TNotebookKey` in `CreateNotebook` and `CheckNotebook`. The defaults change from `kNotebookPassword` to a default-made `TNotebookKey()`. The database layer now asks the key for `KeyFor(salt)` and `KeyText(...)` and no longer derives it from a string itself, and it reports "another password" with a failure kind of its own. Every caller that passed a string or relied on the old default needs a look, and the backup and check paths must go on working with the default key.

Tests should check that a newly created notebook, and any reservation file left on an existing name, has no group or other bits even under a permissive umask. They should check that `SyncToDisk` on a missing path returns false with errno ENOENT, and returns true on a normal file and on a folder opened with O_DIRECTORY. They should also check that `CreateNotebook` and `CheckNotebook` with the default key still round-trip, and that a wrong key still raises the "locked with another password" error.